Replies from the service are decoded as plain Latin-1 in the enlist form's GetASPData. Text in the service's 8-bit Windows code page therefore comes out wrong: bytes 0x80–0x9F become control characters instead of €, curly quotes and similar. Reply text should be decoded with the same code page the rest of the program uses for this service.

Today frmEnlist::GetASPData returns an empty string when the request fails. On success it returns QString::fromLatin1 of the body. Latin-1 and the Windows code page agree except in the 0x80–0x9F range, so a status or message containing a euro sign or typographic quote reaches the form as a C1 control character. The project is moving every place that talks to the service onto one shared encode/decode pair in platform/Latin1Text.h: the core request path, the account checks in this form's other file, and the form-definition reader, whose own Cp1252 table becomes a call to platform::DecodeAnsi. I'm doing the same here rather than copying a table into this file, so every reply and form file decodes identically. I keep the ok() guard so an error page still yields an empty string.

A test should feed a body with 0x80 and 0x92 through GetASPData (or DecodeAnsi) and expect U+20AC and U+2019. It should also check that the five code points the code page leaves undefined keep their byte value, as the old table did.